Every headless setup repeats the same recipe: start from the headless parts, then fill in the SDL image decoder, the SDL text rasterizer and a headless audio device. This happens in tests, the fuzzer, the script runner, benchmarks and verify mode. The copies can drift apart, and every new harness has to know the recipe. There should be one place that hands out a fully assembled headless machine.

Right now TestPlatform's constructor calls platform::makeHeadlessParts() and then sets parts_.platform.images to makeSdlImageDecoder(), text to makeSdlTextRasterizer() and audio to a fresh HeadlessAudio. GameWorld, the catalogue fuzzer, the script tool, the verify benchmark, the replay tests and the main verify path do the same three assignments, and the order of those assignments varies from caller to caller. I plan to put this in one factory in the sdl platform directory. It has to live there because it pulls in SDL pieces, and the headless layer itself should not depend on SDL. In TestPlatform that leaves a single initializer, after which Form is built from parts_.platform as before.

One subtlety: callers that need to read the audio log no longer create the audio themselves. The program-run test will cast machine.platform.audio to HeadlessAudio, so the factory has to keep supplying a HeadlessAudio, probably as a documented promise. ShellFixture still swaps in its own audio, which is fine. Callers that set clock->recordSleeps, a dialog or a keyboard afterwards keep doing so. A test should check that the factory's machine has images, text and a HeadlessAudio device in place.